In the hour that summer time repeats, the local times of an outage's checks can be placed out of order. An outage that runs through that hour can then show more downtime than its own span. A line cut short in the middle of the record, not only at the end, is still read as if it were whole. A diagnosis line edited by hand can also carry a "stopped-after" path beside a verdict that path cannot explain. The report's times and causes should hold to what the log actually says, even when the record is damaged or the clock goes back.

Today `Coverage::utcOf` turns a local time into a moment on its own. In a repeated hour it picks the first of the two candidate moments that the offset runs support. When no candidate fits, it takes the offset the record last gave. Each check is placed independently, so the second pass through the repeated hour can map back onto the first. The outage's checks then go backwards in UTC, and since watched figures are computed from those moments, downtime can exceed span. My fix is to give `utcOf` an optional `notBefore`. Candidates earlier than it are skipped, and the fallback result is clamped up to it with `std::max`. Callers that pass nothing behave as before.

I could instead sort the placed moments afterwards, but that loses which occurrence of the hour each check belongs to. A lower bound passed in while placing is simpler. The report builder probably has to carry each outage's first and last placed moment and feed the last one back as `notBefore`. It should also cap each moment at the first plus the outage's local span, and the watch figures should use those stored moments rather than recomputing them. Those pieces sit elsewhere and still need a check that they agree with this.

In `readCoverage`, only a last line that ended without a newline, or a torn front, is treated as never read. A line cut short elsewhere can still parse. From now on, a parsed line that `record::isWhole` rejects is dropped, and `runOn` is cleared so it is skipped like any torn fragment. That check has to exist in the record code, and the watcher should write the path field last so a cut line visibly lacks it.

For diagnoses, a stop only means something for the provider and site verdicts. Any other verdict should read its `stopped-after` as empty rather than trust it. Tests should pin down several cases. A check in the repeated hour with `notBefore` past the first occurrence resolves to the second. The fallback never returns earlier than `notBefore`. A mid-file line lacking its closing field is skipped. A local-verdict diagnosis carrying `stopped-after` is stored with an empty stop.